The customer and supplier edit dialogs share their saving code, yet saving a customer reports "Data supplier telah disimpan." (or the matching failure text), because the wording is fixed to "supplier". Editing a record also silently overwrites changes another user made after the form was opened. Each dialog should name its own kind of partner in its messages. An edit should only go through if the row is still as it was read, and otherwise tell the user plainly.

Today PartnerDialog::finishSave runs the write through CountedSave and shows fixed "supplier" texts, both for success and for failure. The customer and supplier dialogs each build their own TableWriter in write(), inserting or calling update by id, so a concurrent edit by another user is simply overwritten. Only a deleted row is caught. I will give PartnerDialog the partner's display name through its constructor and keep it in m_partner. The messages become "Data %1 telah disimpan." and "Error. Data %1 gagal disimpan.", filled from that name. This is simpler than having each subclass override the message texts. I will also add writeRow(table, id, values) to the base. For an id above zero it updates with updateAsRead against m_asRead and returns the id. Otherwise it inserts and returns the new id. Both dialogs then drop their own TableWriter code and call writeRow.

This depends on the table writer's updateAsRead and on RowChangedMeanwhile, and on rememberRow capturing the row in prepareEdit, which now returns false when the row is missing. Callers of prepareEdit still need a look so they react to that false. The comment on the failure text should now mention rows changed or deleted by someone else. Tests should pin the customer wording, show that an insert returns the new id, show that an update keeps the id, and check that editing a row someone else changed meanwhile fails rather than overwrites it.